Opening a large data file in the grid window is slow: before anything shows, the load reads every case to build the file's case index. The grid should appear as soon as the first screenful of cases is indexed, with the rest indexed in the background. Rows fill in as the index reaches them, the window shows how far indexing has got, and a damaged file is still reported once. Indexing stops when the window closes and picks up again when it reopens. Anything that needs every case, or a row not yet indexed, waits for it with progress and can be cancelled.

Today the grid model's CasesEnded only forwards to fill_.CasesEnded(cut). The fill asks savio for the whole case index with GetCaseIndex, builds the file store and hands it to grid_. Every case is therefore read before the grid has anything to show. I am making the fill read only a first batch through a CaseIndexer and give the remainder to a BackgroundIndex on the store. The store exposes Indexing, CatchUp, StopIndexing and ResumeIndexing, and the model has to drive all of them.

The store's CatchUp is documented as being called on the thread that reads the store and as never waiting. So the model has to poll it. I could have the background thread post signals instead, but the store deliberately has no Qt in it, and a QTimer on the model firing every kIndexLookMs (200 ms) is simpler. The timer starts in CasesEnded only when grid_.indexing().running(). TakeIndexed calls grid_.CatchUp(), emits indexProgressed for the window, and stops the timer once the index is no longer running.

How I repaint matters because of editors. When the order is identity, the newly reached rows are a contiguous range from the old RowCount to the new one, clamped to rows_. For that case I emit dataChanged over only that range, so an editor open on an earlier row keeps what the user typed. Under any other order, or with no rows or columns, new cases can land anywhere, so I fall back to RefreshAll.

Damage needs care so it is told exactly once. The fill already tells DataReadTrouble if the first batch is damaged and exposes damagedFirst(). I seed damageTold_ from that in CasesEnded. TakeIndexed tells the message through lv::RunHandler only if the state becomes Damaged later and it has not been told yet. A changed file surfaces through grid_.lost(), so TakeIndexed also calls NoticeLost.

StopIndexing stops the grid's indexing and then takes up whatever was already reached. ResumeIndexing does nothing unless the state is Stopped, and it restarts the timer. WaitForCases is for callers that need all cases (-1) or a prefix. It resumes indexing, then loops while indexing runs and has not reached expected (for -1) or min(cases, expected), reporting progress via lv::Continue and sleeping kIndexWaitMs between looks. It returns false if progress says stop, and finishes with TakeIndexed so the caller sees the rows. This needs QThread and message.h included. The header needs LastCase forwarded, which the fill uses to tell a fresh load (LastCase() == 0) from one that already holds cases.

Tests should cover these points. After a partial first batch, rows past the index read empty and are filled after TakeIndexed. dataChanged covers only the new rows under identity order. The damage message appears once whether the damage is found early or late. WaitForCases(-1) returns with indexed equal to expected, and returns false on cancel. Stop followed by Resume continues indexing, and Resume is a no-op when indexing is not stopped.